When a viewer scrolls or is resized after a click, the Image menu and the Change dialog act on whatever image now lies under the old click point, not on the image the operator clicked. The action should keep following the clicked image, because otherwise it changes the wrong one.

Today the study window keeps only the raw mouse-down coordinates in the shared app state, as LastMouseX and LastMouseY, and the Image menu resolves them through ImageIndexAt when it is used. Scrolling through the tile scroll bar only triggers a repaint, and resizing reflows the grid. Neither tells anyone that the tiles moved, so a stale point quietly names another image. I want the viewer to emit a signal whenever its tiles move without the collection changing. The window remembers the pressed image as a weak pointer, so a removed image is simply dropped. On that signal, if the remembered image no longer lies under the point, the window moves the point to the centre of that image's TileRect. This is better than storing an index, which shifts when images are inserted or removed.

A scrolled-away tile has its rect outside the widget. ImageIndexAt currently rejects any y outside the widget's height, so I need it to accept points above or below when the grid scrolls, bounded by rows times tile height. The header comment has to say so. The test should click image 5, scroll with the wheel, and check that the menu still marks image 5 and that no popup appears. It should then resize the window and check that the kept point still resolves to 5.